Several source files no longer follow the project's formatting style. Some lines run past the agreed line width, for example long conditions, JSON object literals, and error-message calls in the read-out command. Switch statements squeeze several case labels and their return onto one line. This makes diffs noisy and the code harder to read in narrow editors and side-by-side review. Every affected file should be brought into line with the style consistently. Behaviour must not change at all: the same JSON keys and values, the same message texts, and the same dialog results.

The read-out command currently has several statements that overrun the line width. One is the check in the answer handler that writes error, warning and plain requests to m_err. Another is the QJsonObject built for each StoredSeries in runReadout. The NoPermission message, with its group fallback to "dialout", is a third, and the "no series of scale %1 starts on or after %2" message in the Declined case is a fourth. Other files have the same problem: the series listing and statistics output, the Qt dialog service's iconOf, roleOf and owner helpers, the message-dialog typeTitle helper, and the delete confirmation in SeriesMaintenance. Those switch statements pack case labels and returns together on one line.

The cause is probably that these spots were written or last formatted under a wider limit or looser case-label rules than the style now expects. I want to reformat all affected files in one pass rather than fix them as they get touched. Mixing whitespace churn into functional changes later would hide the real edits in review. Running the formatter over the whole set is also better than hand-wrapping. Hand-wrapping would drift again, and the formatter's output is reproducible.

The main risk is changing text by accident. The NoPermission message is already two adjacent string literals joined by the compiler. Moving the opening parenthesis onto its own line must keep both fragments byte-for-byte identical, including the space before "it," and the trailing newline. The same applies to the German delete-confirmation literal in SeriesMaintenance. The ternary that falls back to "dialout" when deniedGroup() is empty has to keep the same operands. In the JSON literals only the indentation moves: the keys "_id", "testseries_id", "houses_id", "date" and "weighings" and the qint64 casts on "_id" and "houses_id" stay as they are. In roleOf, splitting the grouped labels onto separate lines must keep each fall-through group ending in the same return. Otherwise Retry and Ignore could stop reaching the ActionRole default.

Because nothing should change in behaviour, the existing tests should pass untouched. I should still confirm that the CLI output is identical to before. That means the JSON from the read-out and the series listing, the statistics table, and every stderr message for NoPermission, Interrupted and Declined. It is also worth running the formatter in check mode across the tree afterwards, so that no remaining file still deviates and future violations get caught.